Some test assertions sit in the bare body of a one-line `if` with no braces. Examples are the `Kind::Cut` and `Kind::Person` checks in the repair-plan table test. These are easy to misread and risky to extend. They also go against the project's rule that every conditional body is braced. Each guarded check should be braced, and what the tests check should not change.

In the `PlanAndWhatRemains` table test, two assertions run only for certain cases. When `c.kind` is `Kind::Cut`, an `EXPECT_EQ` compares `scan::CutForms(c.text, plan.forms)` with `c.after`. When it is `Kind::Person`, an `EXPECT_NE` checks that `plan.why` contains `c.after`. Both are written as unbraced single-line `if`s. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, but gtest wraps them to block a dangling else, so a bare `if` around them is a readability risk rather than a dangling-else trap. Adding a second line later would also quietly fall outside the guard.

I'm wrapping each body in braces and leaving the conditions and the assertions, with their streamed messages, exactly as they are. I'm not merging them into an if/else chain, because that would change the form beyond style. The memory-file replace test has the same pattern, two `if (done)` lines in a row. There I can put both assertions under one braced `if (done)`, since they share the condition. Nothing new needs testing. The table should pass or fail exactly as before.